When the player steps down thirty and gets hurt, the walker plays the pain sound (342 for an even body) through the server's sound path. In that path, mode 0 changes the ambient sound. The hurt sound should play centred on the player as a one-off, and the ambient sound should not be touched.

Today the step-down-thirty case in the walker sends its "ouch" sound the same way server sounds arrive. The test confirms this by checking that host.events ends in "sound 342". Now that 0x54 carries a mode, and mode 0 sets the ambient sound (entry sets it to the meadow loop), sending a local pain sound that way could probably replace the ambient sound or at least be handled like a positional world sound. The walker should instead ask its host for a centred sound, which the test host records as centredSounds. I would rather add a separate host call than build a fake SoundRequest with mode 1 at the player's position, because a local sound has no real place and must not depend on how the server decodes modes.

The test should pin down two things. The fall plays exactly 342, the third of five for an even body, in centredSounds. No host event starting with "sound " appears. Checking every event, not just the last one, catches a stray server-path call anywhere in the fall. The ghost case below still expects silence. The walker host interface needs the new override, and the real host must route it to the audio mixer. That routing still needs a look.